When a race ends, the computer keeps driving the human's car behind the results screen. Rounds driven then still seem to count for the player. That would mean lap messages, a podium place taken late, lap times that keep growing, a place that changes as the car overtakes, and a best lap or record drawn from driving the player never did. The results and record should reflect only what happened before the end, whether the race was won or lost. The opponents should still be measured after the end, so they can finish their laps and take their places.

The lap bookkeeping runs through `UpdateTimeTable` and `UpdatePlayerPlace` for the human and through `OnLap` for the opponents, with the state kept in `CPGameData` (`playerLap`, `racerLaps`) and in the level's racers, route and clock parts. The existing `ThreeRoundsGiveTwoMessagesThenAPlace` test already expects that driving on after taking a place does not take a second one. I suspect that guard is tied to the human already holding a podium entry, not to the race being over. If so, it says nothing about a lost race, and nothing about the lap clock, the lap count, the progress key or the place. After `raceOver`, the human's lap timer probably keeps adding `g_deltaTime`, crossing the line probably starts a new lap and posts a message, and the progress key keeps climbing.

The condition that matters is the end of the race itself, the clock's `raceOver`, for the human only. Gating on the human's podium entry would leave the lost case open. Stopping the car is not an option either, because the drive-on behind the results is deliberate. Gating all of `OnLap` on `raceOver` is too broad, because the opponents must still finish laps and take places after the end.

Several things have to freeze for the human once the race is over:
- The lap count, the lap-time list and the progress key.
- The message router: nothing goes out.
- The podium entries already set.
- `playerPlace`: a frozen progress key alone may not be enough if the place is worked out from live position, so I need to check how `UpdatePlayerPlace` ranks the human.

The best finished lap should stay the one completed before the end. That means `GetBestFinishedLap` excludes the unfinished lap, and `UpdateBestTimeRecord` writes that value into the mission record.

The test should cover two cases in one loop. In the won case the human is on `podium[0]` with the rival behind in its second lap. In the lost case the rival is ahead, so the human is second. I'll set up a 40-step straight route with the start line at step 0 and lap progress keyed as 39 plus the step. The first lap is finished in 61 s and the second is 20 s in. Then I set `raceOver` and `raceStarted` and clear the router.

The human's car is then driven twice round and over the line, with 30 s of race time per round. After that, the lap stays 2, the times stay {61, 20} and the progress key stays 59. No `show_message` goes out, the podium entries and `playerPlace` are unchanged, and the best finished lap is 61.

The test then drives the rival round through `OnLap`. Its lap must reach 3 and it must appear on the podium, while the human's place holds. That ordering matters in the won case: the rival taking a podium slot must not move the human off first place. Finally, with `realLevelNumber` 1 and a zeroed record, `UpdateBestTimeRecord` must store 61.

`std::find` over the podium array needs `<algorithm>`, so that include goes in. The driver-level autoplay tests will check the same behaviour from the outside, comparing lap, place, best and record at the end and after the throttle has been held under the results. My fix should make those readings agree too.